Answered requests leave no trace today. The server's request view should show one line per request once its answer has ended, whatever the outcome: a normal reply, a timeout, or a failed send. Operators need this to see what was served and how long it took.

An exchange currently carries only the socket, the response and the request. Nothing in it records when answering started, so nothing can be logged once the answer ends. Answers end in two places. HTTPWorker::serve finishes with drainUnreadBody and connection.close, and the event loop's HTTPConnection::close ends the rest, including connections whose head times out. I give the exchange a begin() that stamps a wall-clock time for display and a steady-clock time for measuring duration, and a logAnswer() that writes the line at most once. Both close paths call logAnswer(). I call begin() where the head is complete in route(), and also in the HEAD timeout branch. That branch skips route(), so it also needs fillAddresses for the line to carry addresses.

The begun flag matters. A connection opened in advance with an empty head closes without begin(), and it should log nothing. Calling logAnswer twice, or begin again for the same request, must not produce two lines or reset the start time. For byte counts, send() reports each non-negative sendSome and sendFileSome result through response.countSent. I still need to check how that behaves on the worker's blocking path. A test should pin down four things: one line for a normal answer, one for a head timeout, none for an unused connection, and no duplicate when both close paths are reached.